Every catalog poll sends each member the full file list of every share, even shares the member already holds and that have not changed. Large teams pay for this in bandwidth and memory, and catalogs near the old 64 MiB body cap fail outright. Members should only receive files for shares that changed, and larger catalogs should be allowed.

Right now the client asks for the catalog and the host answers with every share and all of its files. The member already has most of these, and they are still sent again. I want the member to tell the host which shares it holds and each share's `updated` stamp, through a request header. The host then marks the shares whose stamp matches as held and leaves out their files. This file needs the two helpers for that header. FormatHeld writes "id stamp" items separated by ", ", with IDs query-escaped and stamps from FormatTime. It stops before the header would go over kHeldHeaderBudget, and any share past that point is simply sent whole. ParseHeld reads the items back leniently.

In the parser, one malformed item must not sink the whole header. Items with no space, with an ID that does not unescape, with an empty ID, or with a stamp that does not parse are skipped, so those shares come back in full. Repeated IDs keep the last value. Leading spaces after each comma are trimmed. A test should round-trip IDs that contain commas and spaces. It should also check that the budget cut keeps the output under the limit and that garbage or partial items are dropped without error.